The terminal test fixture keeps its emulated screen in a way that no longer suits how the emulated screen type is changing elsewhere. The fixture should own a fresh screen per case, rebuilt cleanly by fresh(), without depending on holding the screen by value.

Right now the fixture holds screen_ as a std::optional<EmulatedScreen>. fresh() tears down any existing screen by testing screen_ for truth, then constructs a new one in place with ROWS and COLS. Storing by value makes the fixture depend on the complete type, its size and its in-place construction. With the screen type changing alongside, owning it through a heap pointer is the looser fit. A std::unique_ptr still gives single ownership and automatic cleanup, and fresh() keeps the same flow: call TearDown when screen_ is non-null, then build a new one with std::make_unique. The <optional> include becomes <memory>.

Probably the emulated_screen.h include needs to come after run_jorp.h, but that ordering still needs a look. TearDown and every place that reads screen_ also need checking. They should reset or null the pointer rather than call optional-only members, and null checks should be explicit. Tests should show that calling fresh() repeatedly inside one table-driven case gives a new screen each time with no leftover state.